The loader cannot open G64 disk images today, because only sector-based D64/D71-style files are read. Opening a G64 should give the same directory listing as any other image, plus its per-sector errors. The decoded data should not stay in memory after loading.

The header comment on loadImage lists its steps: getDirEntries, getBAMEntries and setupBAMMap, then the error steps when hasErrorBytes is 1. It promises to write every field but wrapFlag and showState. G64 support adds a decodedSectors buffer to DiskImage. setType fills it for a G64 file, laid out as a D64 with error bytes, and the readers take it in place of the file. Keeping that buffer alive for the life of the window would waste memory, since the window keeps only what it shows. So loadImage swaps the buffer empty after the error map is built, which frees its storage where a clear would not.

The contract should say so, since a caller might otherwise expect decodedSectors to hold data after the call. I add that loadImage releases decodedSectors afterwards, and leave the rest of the wording as it is. A test should load a G64 and check two things: decodedSectors is empty on return, and the listing and error map still come out right.